The raw-message repair pass slows down badly on hostile or unusual input. A message that declares many multipart boundaries costs a scan of every declared boundary for each line, and each new declaration is checked against all earlier ones. A long run of dropped folded lines produces one edit per line, so the edit list grows with the run. Repair should take roughly constant work per line however many boundaries are declared, and a run of adjacent dropped lines should come back as a single edit. The repaired bytes must stay exactly the same.

Today `boundaries_` is a vector of "--" + boundary strings. `is_boundary` walks the whole vector for every line, checking `starts_with` and then whether the rest is empty (opening) or exactly "--" (closing). The declaration path also walks the vector to skip duplicates. Work therefore grows with lines times boundaries, and a message can declare as many as it likes. Separately, when the scanner drops a line because the following line is empty, blank-led or a field, it pushes its own `{at, next - at, ""}` edit, so a long run of such lines becomes a long edit list.

I'll make `boundaries_` an `unordered_set<std::string>`. Insertion then dedupes for free, and `is_boundary` becomes two lookups: the trimmed line itself gives opening, and if the line ends in "--", the line minus those two characters gives closing. This matches the old test, since "starts with b and the rest is empty or --" is the same as "equals b, or equals b followed by --". There is one corner case. If boundaries "x" and "x--" are both declared, the line "--x--" now always reads as opening, while the old loop returned whichever match came first in declaration order. I think that is acceptable. Building a `std::string` per lookup is an allocation per line, but it costs the same whatever the boundary count. For the drops I'll add a helper that extends the last edit when it is a pure deletion, meaning an empty insert, ending exactly where the new drop begins. Otherwise it appends a new edit. The merged edit deletes the same bytes, so output is unchanged. It could also merge with an adjacent pure drop made elsewhere, which is equivalent.

Tests should cover a message with many boundaries (still correct, no quadratic blowup) and opening versus closing recognition with trailing blanks. They should check that a run of consecutive dropped lines yields one edit, that non-adjacent drops stay separate, and that the repaired output matches before and after.